Several views each carry their own copy of the same routine for installing a CSS stylesheet on the default screen exactly once: create a provider, load the CSS, log and bail on a parse error, register it. The copies should share one implementation, with each view's existing log label and once-only behaviour kept.

Today installAppStyle, installSettingsStyle, the port-forward list's installStyleOnce and installIspStyle each use a static bool guard that is flipped before loading. Each creates a Gtk::CssProvider, calls load_from_data, catches Glib::Error to log "<label> rejected: …", and otherwise adds the provider at application priority. Only the CSS and the label differ. I'll lift the body here into addStyleSheet(css, what), returning whether the sheet was accepted, and declare it in app_style.hpp so the other views can call it. That lets them drop their gdkmm, cssprovider, stylecontext and logger includes.

For the once-only guard, I'll use a function-local static const bool initialised from the call. That runs the load exactly once, and the static_cast<void> silences unused warnings. Behaviour on failure stays the same: the first attempt logs, and there is no retry, just as the old flag was set before loading. A test should check that a malformed sheet logs with the right label, and that a second call adds no second provider.